The voice level meter repaints every time a new level arrives, and levels come in with every block of sound. Most of these levels leave the drawn bar exactly where it was. That wastes GUI-thread paint work for nothing. The meter should repaint only when a new level would actually move the visible bar. It should still remember every level it is given.

Right now VoiceWidget::setLevel stores m_level and calls update() unconditionally. The bar's right edge comes from fillRight(width, level), which yields a whole pixel, so small changes in level often map to the same pixel. Levels above 1.0 are drawn clipped to the widget width, so a move from 1.0 to 2.0 changes nothing on screen. I want to compare where the bar ends for the old level and for the new one, and call update() only when they differ. I'll put that in a small private helper, shownRight, and declare it in the header. It returns 0 for a zero level and otherwise qMin(fillRight(width(), level), width()). I compare pixels rather than adding a threshold on the level, because the pixel is what the user sees, and any epsilon would either skip real moves or keep useless ones. m_level still takes the new value either way, so level() always reports the latest input.

The test needs a shown window and a counter of paint events, done with an event filter and QTest waits. It should step through cases whose pixel results I know from the existing widths: 0.5 to 0.501 keeps 100 px, 0.51 reaches 102 px, full width, then beyond full width clipped to the same bar. Then zero, zero again, and a level under one pixel. Each step checks both whether a repaint happened and that level() equals the value set.